A workbook's sheet must sometimes be saved to a temporary file while it is converted, and then read back as ordinary input. Today nothing outside the input code can create the temporary file that cleans itself up, and a file the program wrote cannot be opened as an input. Both should work, so that sheet text can be stored and then read from its first byte, and a failure names the input clearly.

Today `unnamedTemporaryFile` sits in the anonymous namespace and returns a bare int. Its only caller is `keepAside`, which wraps the result in a `FileDescriptor` itself. I want the workbook side to create the same kind of file: unnamed, under $TMPDIR or /tmp, gone however the program ends. So I move the function out of the anonymous namespace and declare it in the header. It will return a `FileDescriptor` rather than an int, so no caller holds an unowned descriptor that leaks if something throws before wrapping it. `keepAside` then just assigns the result. Writing a second temporary-file helper in the workbook code would duplicate the TMPDIR fallback and the error wording, so I reuse this one.

To read that file back I add a factory beside `file` and `standardInput` that takes ownership of the descriptor. The writer leaves the offset at the end, so the factory seeks to 0 first. If the seek fails, it throws `OpenError` with `cannotOpenMessage(name)` and errno, matching how other open failures read. I read `fd.get()` into a local before moving `fd` into the constructor call, because argument evaluation order is unspecified and `get()` on a moved-from descriptor would be wrong. A test should write known bytes to a temporary file, hand it over, and read back exactly those bytes from the start. It should also check that an empty TMPDIR falls back to /tmp.